In the report designer, the toolbar buttons for text, line, rectangle, picture and barcode drop the new object straight into the selected band at a default spot. Users want to pick a tool and then click where the object should go, in any band, with a right click to back out. This saves a move afterwards.

Right now mousePressEvent returns at once on anything other than a left button, then goes into selection, move and resize handling. The designer's AddObject puts the object into canvas_->SelectedBand(), so there is no way to say where it should land. I want the canvas to have a placing mode, switched by SetPlacing, that sets a cross cursor. In that mode a right click leaves the mode and emits PlacingCancelled. A left click goes through the bands and finds the one whose span runs from BandContentTop minus kStrip, so the caption strip counts, down to top plus Height times PxPerMm. It then emits PlaceRequested with snapped millimetre coordinates, clamped at zero. A click between the bands or below them does nothing and placing stays on.

I want the canvas to only report the point, not create the object. The designer owns the report and the undo state, and it needs to select the new object, fill in the properties, uncheck the tool and end placing. The toolbar actions become checkable in an optionally exclusive group, and ContentWidthMm becomes public. The designer probably keeps the object whole on the page and inside its band. A test should trigger the text tool and check that nothing is added yet. It should then click at (42, 1.5) in the second band and check the position, kind, selection, property value and that placing is off. It should also place a barcode near the right and lower edges and check that it is pulled back inside.